The main window's behaviour tests no longer match the application code. Command identifiers, the shared message header, the Solvane run state and several document and renderer members have been reorganised, so the tests probably no longer compile. Every check still needs to hold against the new layout, with no expectation weakened: menu and toolbar enable states, the grey surface, the unsaved-work questions, the progress dialog handling, and the caches after a load and after a close. These tests are the safety net for the whole refactor, so they have to build and still pin the same behaviour.

The tests drive the main window through its commands and check what it shows. They send `Command(IDM_LOAD)`, look at `MenuItemGrayed(IDM_SAVE_AS)` and `ButtonEnabled(...)`, and read the document and renderer state directly. They read `gApp.fusionUp` with `.load()` and take the progress dialog handle as a plain value, and they compare `gApp.renderer.sourceCache` and `resultCache` as raw `SQmPicBuf` objects. The application side has moved on. The command ids are now `CmdLoad`, `CmdSaveAs` and so on, as the toolbar table in the window code shows, and the zoom box id lives in the same family as `CmdZoomBox`. The messages header is now `base/app_messages.h`. The Solvane state (`fusionUp`, `abortRequested`, `fusionSourcePath`, `sourceBackup`) now belongs to `gSolvane`, which the sibling test files reach by including `fusion/prepare_win.h`. So I include that header here too.

Some members changed kind rather than name. `gDocument.progressDialog` is now read with `.load()`, so it is probably an atomic handle, because other threads touch it. The renderer caches are now owning wrappers. The loop that checks width, components and bit depth needs the underlying buffer through `.buf()`, and a single field such as `resultCache->data` goes through `->`. `decodedBitmap` is compared against `nullptr` today. It now looks like an owning handle, so the check becomes `EXPECT_FALSE(gDocument.decodedBitmap)`, relying on its boolean test. I still need to confirm that the wrapper has an explicit bool conversion that means "empty".

I could keep the old `IDM_*` macros as aliases, or give `gApp` forwarding members for the Solvane fields, and leave the tests untouched. I reject both. Two names for one command invites the menu, toolbar and tests to drift apart. Forwarding members would hide where the state really lives, and that is exactly what the refactor is trying to make plain. The tests should speak the same names as the production code.

Some details need care. The loops build `std::initializer_list<int>` from the command ids, and `info.hdr.idFrom` takes `CmdZoomFit` and `CmdZoomBox` directly. Both compile only if the `Cmd*` values convert implicitly to an integer. That means an unscoped enum or plain constants, which I should check. The `MF_BYCOMMAND` menu lookups pass `CmdLoad` and `CmdSolvaneDown` as item ids, so those values must equal the resource ids in the menu template. Otherwise the expected strings, "Load Image...\tCtrl+O" and "Solvane DOWN...", would silently fail to match.

Every expectation value stays exactly as it is:
- the titles;
- "100.0 %" and the eight zoom entries;
- grey 190 everywhere after Close;
- `asked + 7` questions across the seven refused commands;
- `fusionUp` going to 1 after the up command and back to 0 after the down command;
- the 400 by 300 cache dimensions;
- "120.0 %" after '+'.

Only the way each value is reached changes. If any of these numbers had to move, that would point to a behaviour regression in the refactor, not to a test that needs editing.

The sibling test files for Solvane and text fit need the same renames, including `Str(55)` becoming a named key and `IDM_OPTIONS` becoming `CmdOptions`. After the change, the whole suite should build and pass with identical assertions. The "unchanged" helper matters most here. It checks that an unsaved-work question answered No leaves the result, surface and title untouched, that no job is running, and that `progressDialog.load()` stays null. That is the place where the move of the UI enable logic into one table-driven function could most easily break something unnoticed.